The constructor of the C/C++ configuration dialog (TFormCppConfig) has grown into one long function. It builds every tab, the Aux port settings, the Variables page with its grid and buttons, the script, makefile and template editors, and then the OK/Cancel/Save/Load buttons with their connections, all in a single body of roughly 150 lines. That makes it hard to find or change one page without reading the rest. I want the construction split into readable parts, one per page or group. The dialog must look and behave exactly as it does now, with the same tabs in the same order, the same widgets and object names, and the first tab selected on opening.

Right now the constructor creates pcPages and then builds each page inline. The Aux page and the Variables page each sit in their own brace-scoped block with local page and layout variables. After them come the text pages built through the Memo, Page and Help helpers. Then the OK button and the other buttons are created and their clicked signals connected to btBrowsePath, btSaveConfig, btLoadConfig and the rest. Last of all, setCurrentIndex(0) selects the first tab. The brace scopes already mark where the natural seams are, and they show that each page only needs members of the class plus its own locals.

So I will turn each seam into a private member function: BuildAuxPage, BuildVariablesPage, BuildTextPages and BuildButtons. I declare them in the header next to AddVariableRow and NameEdited, with a short comment saying they are the constructor's steps in order. The constructor keeps the pcPages setup, calls the four functions in sequence, and then calls setCurrentIndex(0). I move that call up from the end of the button code into the constructor so the selection stays at the top level and is not hidden inside an unrelated helper. Its effect does not change, because it still runs after every tab has been added.

I choose member functions over free helpers or a separate builder class because every page assigns member pointers such as sedComPortNum, cbBaud, edAVRPath, ValueListEditor1 and btOK, and the Variables page also connects lambdas that capture this. Free functions would need all of those passed in or returned, and a builder class would need friend access. Neither makes the code clearer for a dialog of this size. Splitting further, for example one function per text page, would only scatter the four similar Page/Help calls and add no clarity.

Order is the edge case that matters. Tabs appear in the order addTab is called, so the calls must run Aux, Variables, text pages, buttons, exactly as today. BuildButtons connects btBrowsePath, which BuildVariablesPage creates, so it has to run after that page exists. Calling these functions from anywhere else would build a second set of widgets, which is why they stay private. Each function body is moved as it is, apart from the Aux and Variables bodies losing one level of indentation. The local names page, l, row, grid and buttons no longer need braces to keep them apart, because each now lives in its own function scope. I also give the Variables page's comment a slightly fuller description.

Nothing outside this class should need changes. The public interface stays the same, and so do the object names that any lookup by name or any test depends on. The header gains four private declarations.

A test should construct the dialog and check the following: pcPages has the tabs in the order "Aux", "Variables", then the script, makefile and "C++ template" tabs; currentIndex is 0; widgets found by object name (sedComPortNum, cbBaud, edAVRPath, ValueListEditor1, btAddVariable, btOK) exist; and the combo defaults still hold, for example cbBaud starting at index 2 and sedMakeTimeout at 30 within the range 20 to 600. Clicking btAddVariable should add one row to ValueListEditor1, and btDeleteVariable should remove the current row, which shows the connections survived the move.